In the record editor dialog, pressing Tab along the bottom button row jumps out of order. Focus goes to the look-up button before "Update", even though "Update" sits to its left. Keyboard users expect Tab to move row by row, left to right: "Update", then the look-up button, then "Save And Exit". The dialog should follow that order.

Today `Build` creates `m_pLookUp` and connects it to `OnLookUp` inside the field loop's aftermath, before it calls `BuildButtons`. `BuildButtons` then creates "Update" at x=10 and "Save And Exit" at x=555 on the same row. The look-up button sits at x=365 between them, but it is created first. With Qt's default focus chain following creation order, Tab goes look-up, Update, Save And Exit, which does not match what is on screen. I could call `QWidget::setTabOrder` explicitly. But the simpler fix, and the one the layout code already implies, is to create the widgets in visual order. So I move the look-up creation and its connect into `BuildButtons`, between "Update" and "Save And Exit". I add a comment saying creation order is tab order, so nobody reorders the calls later.

`m_pLookUp` is still assigned before `BuildButtons` returns, so any later use in `Build` still sees it. If anything overrides `BuildButtons` or reads `m_pLookUp` earlier, that still needs a look. A test should walk `nextInFocusChain` from the Update button and check it reaches the look-up button and then "Save And Exit".